Installer signature checking today only works on POSIX systems: it takes an open file descriptor and depends on fstat, mmap and pread, so it cannot be used by the Windows build. On Windows it also has to cope with a user's temporary folder whose name is not ASCII, such as a Korean one. I want the updater to verify a downloaded installer given its location on disk, on every system, whatever characters are in the path. Anything that is not a regular file, including a missing path or a directory, must still be refused.

Right now verify_file checks the trusted comment, then calls fstat on the descriptor and refuses anything that is not S_ISREG. For the legacy "Ed" algorithm it maps the whole file read-only with mmap, checks Ed25519 over the mapping and unmaps it; an empty file goes straight to verify. For "ED" it reads the file in 256 KiB pieces with pread, retries on EINTR, and feeds each piece to Blake2b512. None of these calls exist on Windows, and the caller in InstallerReceiver::finish passes s.out->native(), a descriptor, so the interface itself is POSIX-only.

I'll change the function to take a std::filesystem::path and read the file with std::ifstream in binary mode. On Windows a path object opens by its wide name under both libstdc++ and MSVC, which handles non-ASCII folders without platform branches. I could keep mmap and add a CreateFileMapping branch, but then there would be two code paths to keep correct just for the legacy algorithm. Instead, "Ed" reads the file into a vector. It costs heap memory rather than page cache, and the header comment has to say so. "ED" keeps reading piece by piece. One small helper reads the file in chunks into a callback and reports success only when the stream reached eof without badbit. Both algorithms use it, so there is one read loop. An empty file is just a loop with no data, and "Ed" then verifies over an empty vector.

For the regular-file check I'll use is_regular_file on symlink_status with an error_code. A missing path makes the status not-found, so it is refused before anything is opened. A directory is refused the same way. Note that a symlink is now refused as well, where fstat on an open descriptor would have followed it. The receiver will pass s.file instead of the descriptor. It still verifies before close_file, so I need to check that whatever it wrote through s.out is flushed to disk before the path is reopened for reading.

The test should stop opening a descriptor and pass the path. The temporary file should get a Korean name built with files::path_from_utf8, so that the full-Unicode case is covered. It should keep all the existing cases: both algorithms, the minisign program's files, an empty file and changed bytes. After the file is removed, verify_file must fail on the missing path, and also once a directory has been created there.